Importing an Ambleway file mangles comments that contain "ß". The importer upper-cases each line before cutting the comment items to 20 characters. Full Unicode upper-casing turns "ß" into "SS", so every later character shifts one place and the comment is cut at the wrong point. "Großer Weg 1234567890" should come out as "GRO ER WEG 123456789", with the letter blanked in place, as it would be if nothing were inserted.

Separately, the import code keeps its own private list of message-text numbers, which duplicates the ones used elsewhere. It should use the shared names.

Today both `importSerial` and `frmDMA::ImportRecord` call `line.toUpper()` and then split on commas. For ASCII that is harmless. Qt's `toUpper` follows full Unicode case mapping, though, and some characters change length: "ß" becomes "SS". The comment items are later cut to 20 characters, and any letter outside A–Z is blanked. So a comment holding "ß" gains a character before the cut. The cut lands one place early, and the blank that should stand where the "ß" was becomes two S's. The stored comment no longer matches what was received, position for position.

All the later steps need is that a–z become A–Z and that nothing moves. Every other letter is blanked anyway, whether or not it was upper-cased first. So I will write a small helper in the anonymous namespace that copies the string and walks its `QChar`s, shifting only `u'a'`..`u'z'` up. Because it works one UTF-16 unit at a time and never changes the length, no input can make it grow. Surrogate pairs and accented letters pass through untouched and are blanked by the existing rule. I considered `QChar::toUpper` per character, but that still turns "é" into "É", which is pointless since it gets blanked later. It also leaves me relying on per-character case mapping staying length-preserving. The ASCII-only rule says exactly what the importer means.

Both call sites must use the new helper. `importSerial` only looks at the layout and the serial, so it would not corrupt anything by itself. Still, if the two functions upper-cased differently, they could disagree about the same line's items, so they should treat it identically.

At the same time I am dropping the file's private `LangText` enum and including the shared language-text header. The numbers it hard-coded (129, 132, 191, 519 and so on) are also spelled out in other files. The record editor has its own enum, for instance, where 129 is "no document" and 191 is named as a bad serial. The names should live in one place. The mapping I will use is: `TxtNoLoggerWindow` becomes `txt::NoDocument`, `TxtSerial` becomes `txt::SerialPrefix`, and the rest keep their meaning under `txt::` names (`InvalidSerial`, `InvalidSerialOnLine`, `InvalidSerialLineEnd`, `ImportFailed`, `RecordImported`, `ImportDone`, `PressOkWhenDone`, `ServerNotFound`, `ServerNoTask`). I need to check that each shared constant carries the same number the local enum had. Otherwise a message silently changes text. The message composition itself stays as it is: serial, "on line", line number, line end, then invalid serial.

The tests compare against `LoadLangString(191)`, `523`, `524`, `132`, `527` and `780` as bare numbers. They should switch to the same `txt::` names, so a renumbering cannot let the test and the code drift apart. `LoggerLimit` stands for 780 there. The test fixture's teardown closes windows by hand, clearing `AskForSave` first. It can probably use the shared close-all helper instead, but I need to confirm that helper also suppresses the save prompt.

The new test should feed `ImportRecord` a kind-one line whose first comment is "Großer Weg 1234567890" and whose second is "Straße". It should then assert that the stored record's `Comment1` is "GRO ER WEG 123456789", with the blank exactly where the "ß" was and the cut after the ninth digit. It should also assert that `Comment2` is "STRA E". That pins both properties: no length change before the cut, and non-ASCII letters blanked in place. The existing status-text and invalid-serial tests, with their expected strings built from the shared names, cover the message-text refactor.